When an output file has a very long path, the log lines a run writes about it can come out cut short. For example, the note that the output is written without resumable parts because its part folder is busy may lose its end. Log lines should always carry their full text, however long the output's name or folder is, so users can see which file and folder a message is about.

A run writes some of its own log lines with the output's full path in them, sometimes twice. One case is the verbose note that the output is written without resumable parts because the folder from SegmentFolderName is in use or cannot be made. With deep directories these lines get long. The line comes out incomplete, which probably means the run's log formatting writes into a fixed-size buffer and silently drops whatever does not fit. I need to find where the run builds these messages, and likely the shared logging helper too, and make the text grow to the length of the message. Raising the buffer size would only move the limit. Callers that pass short messages should behave as they do now.

To test it, I build a path from six nested folders of 200 repeated letters each inside a scratch directory. Each name stays within the usual per-component limit, while the whole path is long. Holding a TSegmentFolderLock on the output's part folder sends the run down the fallback path and makes it emit that exact message. I assert that the expected line is over 2400 bytes, so the test really covers the long case. Then OptionTestLog at llVerbose must contain the whole line. That needs the test file to pull in OptionTestLog.h and engine/SegmentedOutput.h.

The test should also check that the run still finishes without error and that the output really is mpeg4 video. That shows the fallback writes a usable file while another run holds the folder.